The list of window test suite factories in RunWindowSuites is wrapped by hand and does not match what the project's formatter produces. Whitespace churn appears whenever someone runs the formatter. The loop header should be in the formatter's canonical layout, with no change in behavior.

RunWindowSuites stores the FakeDouban pointer in sharedDouble. It then loops over a braced list of factory functions, from MakeStartupTests through MakeSmokeTests. Each iteration builds a suite into a unique_ptr<QObject> and checks the AK_WINDOW_SUITE environment variable to filter suites by class name. The list is wrapped after MakeVersionCheckTests and MakeAlbumListTests, with the continuation lines aligned under the first factory name. That is probably not what the formatter wants. The likely reason is that the column limit lets the formatter pack more names per line once the brace list starts on its own line after "for (auto make :".

I'm only reflowing the list to the formatter's layout. I'm not pulling the factories out into a named array, because that would be a real code change for a purely cosmetic issue. The order and the set of nine factories must stay exactly the same, since suite order affects run order and the failure count. No test change is needed. The existing suites should build and run the same way.